srconv's command line is awkward to script. It accepts only "--name value". A single-dash argument such as "-x" is quietly taken as a file name, not reported. There is also no way to end option parsing, so a file whose name starts with a dash can't be passed reliably. The tool should accept --name=value for every option that takes a value, and treat "--" as the end of options. Any other dash-prefixed argument should be reported as an unknown option, quoted exactly as typed. The usage text is also out of date. It should list --help/-h and the WAV encodings and containers now read. It should also document the output's temporary-name-then-rename behaviour, the --block-bytes range, and the exit statuses, including interruption.

Today parseOptions checks for --info first, then --help/-h. Anything that does not begin with "--" goes into positional. This covers a lone "-", an empty string, and single-dash words like "-x". The value-taking options then read their value from the next argv entry. So "-x" quietly becomes a third file name instead of an error. "--out-rate=48000" fails as "unknown option --out-rate=48000", which is at least honest but unfriendly. There is also no "--", so nothing separates options from operands.

I'll restructure the loop around one first question: is this argument an operand? It is if options have ended, if it is "-", if it is empty, or if its first character is not '-'. Then "--" sets optionsEnded and is dropped. Help and --info keep their exact matches. Every remaining argument is an option, single-dash ones included, so "-x" reaches the unknown-option branch. For the inline form I split at the first '=' only when the argument starts with "--". I keep the value and cut arg down to the name, so the existing takesValue test and the per-option parsing work unchanged on the bare name. A single-dash argument with an '=' is not split, so "-x=1" is simply unknown. When no inline value is given, I keep the old path: "missing value for" the name if argv runs out, otherwise I consume the next entry.

The unknown-option message must quote argv[i], not the trimmed arg. Otherwise "--bogus=1" would be reported as "--bogus". "missing value for" can keep the trimmed name, since that branch is only reached without an inline value. Because --info is matched before the split, "--info=1" falls through to unknown rather than being half-accepted. I think that is right for a flag that takes no value. An empty inline value such as "--out-rate=" passes "" to parseIntOption, which presumably refuses it with its usual message; I should confirm that. Help still returns true at once. So "--out-rate 5 --help" parses the rate, then shows usage and exits 0, as long as 5 is inside the rate bounds.

The usage text grows to cover "--help | -h", the WAV inputs (PCM 8 to 32 bits, float, A-law, mu-law, RIFF/RF64/Wave64, streamed), and which width each is converted to. It also covers the temporary-name rename, --name=value, "--", the --block-bytes range of 1..67108864, and exit statuses 130/143 for SIGINT/SIGTERM. The text must match what the code really does. I still need to check that the --block-bytes bound, the reader's decoding, and the signal handling behave as described.

Tests should pin down several things. --help, -h, and "--out-rate 5 --help" all exit 0 with output starting with "usage:". An all-inline invocation must produce output identical byte for byte to the spaced one. "-- -in.wav -out.wav" must convert and create "-out.wav". "-x" and "--bogus=1" must each produce "unknown option" followed by the argument exactly as typed.